When the downloader is given an address like "https://host/a.zip" or "ftp://host/file", it reports the generic "bad address" failure, the same one as for a mistyped "http:/host". The user can't tell that the address is fine and the downloader simply only speaks plain HTTP. Give addresses with another scheme their own failure code and message, keep the bad-address failure for broken "http://" addresses, and cover both in the tests. Also, the leading-number helper should be able to read values beyond the 32-bit range when a caller asks for that.

Today FetchURLString turns every address that SplitHttpAddress refuses into failure 11. That covers another scheme, a missing "://", an empty host, and a port outside 1 to 65535. Code 14 currently maps to "Unknown Error!", so it is free. I want one check that looks at whether the address opens with a scheme other than "http" (so "https:", "ftp:", "blob:", with upper case like "HTTPS://" treated the same). It runs before the split and reports 14 with "The address is not an "http://" one: the downloader fetches over plain HTTP only." Anything else the split rejects stays 11. That includes "http:/host" and a bare "host/file", which names no scheme at all. I'll keep this apart from SplitHttpAddress rather than give that function a richer return type, since other callers probably rely on its plain true/false.

The failure-text test must now expect the new message for 14 and move its unknown-code probe from 14 to 17. Since other work appears to claim 15 and 16 for chunked and partial-content faults, I'll skip past them to 17. The address test becomes a table pairing each address with its expected event, and the URL must still be empty once all of them are refused.

LeadingNumber currently clamps to 0x7fffffff. Content-Range and chunk sizes can exceed that, so I'll add an optional `largest` bound that defaults to the old limit. The tests pin three cases: the default still caps 99999999999 at 0x7fffffff, a bound of 2^40 lets 5000000000 through, and a bound of 1000 caps a 20-digit number at 1000 without overflowing along the way.